The isodump-format readers in nebulo3d and nuclira3d each carry the same hand-written Read, ReadStream and ResetExtent code, and the collector reader repeats the file-opening checks too. Fold this duplicated plumbing into one shared place so the readers only describe what a record means.

Today the nebulo3d CIsodumpReader derives from CParticleDataReader and privately from isodump::IIsodumpRecords. It declares its own Read and ReadStream, which in the nuclira3d copy just store the result of isodump::ReadIsodump in m_Loaded, plus a ResetExtent override that sets m_ExtentMin to 1e12 and m_ExtentMax to 1e-12. The nuclira3d reader has the same three members over CIsotopeDataReader. CNucVecCollectorReader::Read also repeats the empty-name message and the regular-file and size checks before calling ReadStream. The readers differ only in base class, OnRecord and the helpers OnRecord uses (such as ApplyFactorLine in nuclira3d), so I want a class template, isodump::CIsodumpReading, parameterised on the base reader, that supplies Read, ReadStream and ResetExtent once.

Here the header includes IsodumpReading.h and keeps only the OnRecord override. The matching source probably still defines Read, ReadStream and ResetExtent and has to lose them. I need to confirm the template uses the same extent defaults. A test should check that a particle file still loads, that m_Loaded still follows the read result, and that an empty file name still gives "ERROR: No filename specified!".